When a dialog saves, a text field or editable combo box passes whatever was typed straight into the setting. That includes control characters, which a setting cannot carry. Saving such text should fail with a clear message, put focus back on the field, and leave the stored value as it was.

Today `DataExchange::Text`, `ComboString` and `ComboStringKeepingValue` all save the same way. Each converts the control's text with `FromQt` and assigns it to the member, with no check at all. The integer paths already reject bad input through `Fail`, which shows a message, focuses the control and selects a line edit's text. Text has nothing like it, so a stray control character reaches the setting. I'll put one private helper in front of all three save paths. It converts the text, asks `SettingTextProblem` whether the result is acceptable, and on a problem calls `Fail` with a new `kTextMessage`. Only when there is no problem does it assign. Doing the check here, and not at the point where settings are sent, keeps the user on the field that is wrong. The second argument I pass to `SettingTextProblem`, true, needs checking against its definition.

The test in this file types "ab\x01cd" into a line edit and saves. It should pin down four things: the exchange reports failure, the member keeps "internet", focus lands on the edit, and the prompt text is exactly `kTextMessage`.